The schematic view of a pipeline network is hard to read on real networks. Labels can land on top of one another or across pipe lines and node symbols. A node's label can sit closer to a neighbouring node than to its own, so it reads as naming the wrong one. Pipes drawn on deep networks that fold into bands can cross each other away from any node. The schematic should place every label beside the node or pipe it names, clear of other labels and strokes. Pipes should meet only where they join.

The schematic is built by makeSchematic from a PipelineDocument and its PipelineResult. It yields a list of Schematic::Item entries. Each item is a node or a pipe and carries a polyline in line, a shape rectangle for nodes, and a set of labels, each with a box. I still need to read how the layout code places those boxes today. Probably each label goes at a fixed offset from its anchor and nothing checks it against what is already drawn. That alone would explain labels sitting on lines and on each other.

Deep networks are the harder case. A long spine is folded into bands, so at each fold the lines turn back beside the previous band. There, a node's label pushed out to one side can end up nearer the node in the next band than its own. A turning pipe's route can also cut across a neighbouring pipe. So the fix has two parts: how labels are positioned, and how pipes are routed at the folds.

For labels, a placement that tries candidate sides and rejects any box that intersects an already placed label, a line or a node fits better than nudging fixed offsets. Fixed offsets will always break on some geometry. I also need to keep the candidates close enough that a node label stays nearest its own node. For pipes, the fold routing has to keep each band's lines in their own lane so they touch only at shared nodes. Both belong in the schematic layout code, wherever makeSchematic does its geometry. The item structure the rendering already consumes should stay as it is.

There are edge cases to keep in mind. A pipe's line begins and ends at node positions, so lines legitimately meet at an endpoint. Two pipes leaving the same node share a first point and will touch there. Line strokes have width, so a label that only grazes a zero-width segment still looks overlapped. I should treat a stroke as about a point wide. Node shapes count as obstacles too, for labels of both nodes and pipes.

The test should run on two networks. One is the industrial-park example, read with readPipelineFile, which means including pipelinefile.h in the test. The other is bench::spineNetwork(40), which is deep enough to fold. For both, it should check four things. No two label boxes intersect. No label box intersects a line segment widened by half a point, or any node shape. Every node label's box is strictly nearer its own node's centre than any other node's centre, measured from the box to the centre. Any two pipes whose lines do not share a first point meet, if at all, only at the last point of one of them. The failure messages should name the items involved, using segment labels for pipes and result node names for nodes, so a regression points straight at the culprit.

This test pins the visible properties rather than exact coordinates. It will survive later tweaks to spacing while still catching the overlaps, the misattributed labels and the crossings that make the schematic unreadable.